The cell painter's interface is hard to use correctly, and printing the grid depends on the grid window. The output target, print colour mode and input direction are bare integers that accept any value. Painting a cell means passing a row of unnamed booleans plus a flag that swaps in a rectangle worked out from window metrics. I want each of these settings expressed as a named, type-checked choice, and cells painted into whatever rectangle the caller supplies. A whole grid should be printable from the puzzle, the settings and a few view details alone, so the frame and tests can print without a grid window.

Today the painting header defines two plain int enums: poScreen and poPrinter, with the values 0 and 2, and pcLinesOnly, pcGreyscale and pcColour. It also defines the candidate array TCandidates. TCellPaintContext carries InputDirection as a uint8_t with 0 for none, 1 for across and 2 for down. It also carries the grid metrics: default column width and row height, grid line width and the header sizes. ComputeCellRect turns those metrics into a cell rectangle and adds one pixel on each axis unless the puzzle is a brain teaser. PaintCell takes a QRect by value, a computeRect flag that replaces it, then fill, forceMark, forceNoMark and selected, an int output and an int print colour mode. A call site is a string of trues and falses, and nothing stops someone passing 1 as an output or 5 as a colour mode.

The metrics in the context are what tie the painter to the screen grid. A printed grid has different cell sizes in canvas units of 0.1 mm, so it cannot reuse a rectangle computed from screen column widths. I want the caller to decide where a cell goes. PaintCell will take a const rect and an options struct with a default value. The struct holds the output, the colour mode, whether the cell is selected, and whether the cursor's word is left unhighlighted, since paper shows none. I drop computeRect and the metric fields. The brain-teaser one-pixel offset then has to move to whoever lays out the grid on screen, and I need to check that it goes there and is not lost. Where fill, forceMark and forceNoMark were passed, I also have to confirm that nothing relied on anything beyond what the options now express.

The output and the colour mode become scoped enums. The colour mode keeps its int base and its values 0, 1 and 2 because the print settings store those numbers. The input direction becomes TInputDir, with None, Across and Down. I take it, together with TCandidates, from the rules and session headers, so the frame, the session and the painter share one definition. IsInCurrentWord and DrawInputCursor switch to comparing against Across and Down. StopFlag moves from the puzzle type number to a puzzle kind in the same pass. One alternative would be to keep the int constants and add overloads, but that leaves both spellings alive, and the tests would keep compiling against the old ints.

For printing, I add a free PrintGrid. It takes the puzzle, the settings, an area and an output, lays the grid out inside the area, paints it, and returns the cell size it chose. The parts of the picture that belong to the window rather than the record travel in a small view struct: the view mode, a candidates pointer, and an optional callback that draws the solution-word row under the grid. The callback stays a std::function, hence the <functional> include. When it is empty, because the solution-word strip is closed, no row is printed, and the layout must not reserve space for it. The painter never has to know the solution window's type.

The grid form's own PrintGrid can become a thin wrapper, since the tests still call it with TPaintOutput::Printer. Box width and height move to free functions on the puzzle, so the tests now read them that way. The frame window's use of these calls needs a look as well.

Tests should pin down a few things. Printing to a 1000 by 1000 paper image yields a cell size over 100 in every colour mode. Absurd size settings do not break printing. DrawInputCursor with TInputDir::None and thick false still draws the thin black side mark. Sudoku box edges and candidates still render. A print without a solution-row callback shows no row below the grid.